In the depreciation module's main menu, F1 does nothing in windows that have no help of their own. It should open the module's processing help topic there. Also, the menu's close box should leave the menu the same way "E&xit Depreciation" does, not just drop the window.

Today runMenu keeps reopening the menu dialog for as long as s.leaveMenu stays 0. buildMenuDialog gives the template a system menu but names no escape action. So closing the window probably returns without setting leaveMenu, and the loop puts the menu straight back. Setting the template's escape to "exit" sends the close box down the same path as the Exit button. I still need to check that menuHandler handles "exit" and sets leaveMenu.

For F1, the platform now keeps a session-wide help command line. openHelpFor uses it only when a dialog has no help entry of its own. I set it to kHelpCommand from help/help.h when runMenu starts. I clear it to an empty string on the way out so the topic does not carry over into other modules. Setting it in each dialog would be repetitive and easy to miss. This module needs platform/process.h and help/help.h included. A test should check that F1 in a helpless window opens the topic while inside the menu, that it does nothing after the menu exits, and that the close box ends the loop.